The Window menu's four arrangement commands need to behave the way users of the original program expect. Those commands are cascade, tile (stacked or side by side) and arrange icons. Cascading should also work when a document is maximised. Tiling should split the whole area among the open, non-minimised documents, with the direction matching the command chosen. Minimised documents should stay where they are. Arrange icons should line the minimised documents up along the bottom edge. The main window class also does too much, so the Window menu's behaviour should sit with the rest of the Window menu code.

Today the main window's bindMenus binds mnuWindowItem(0) to mnuWindowItem(3) to its own arrangeWindows member, inside the same loop that binds the View items. The Window menu module only refreshes the document list when the menu is about to show. I want the whole Window menu in one place. So I'm adding a free arrangeWindows(MDIform1&, int) here and doing the binding in bindWindowMenu. The loop in bindMenus then has to go, along with the member. I need to check whether anything else calls that member, and the header has to declare the free function.

I'm not relying on QMdiArea::tileSubWindows, because it doesn't tell stacked tiling from side-by-side tiling. Instead I collect the windows that aren't minimised and call showNormal on each. Index 1 stacks them top to bottom and index 2 sets them side by side. Each slice's extent is the difference of two boundaries, size·i/n and size·(i+1)/n. That way the integer rounding never leaves a gap or overshoots the viewport. If no window is shown, the function returns without doing anything. Cascading uses cascadeSubWindows, but first I restore any maximised window, since cascading leaves maximised windows as they are. Arrange icons moves each minimised window to the bottom of the viewport, left to right. It doesn't wrap, so a long row can run past the right edge; that's acceptable for now. Any other index does nothing.

A test should open several documents, minimise one, and run each index. It should then check four things. After tiling, the shown windows tile the viewport's width or height exactly, with no gaps. The minimised window hasn't moved. After cascading, no window is still maximised. After arranging icons, the minimised windows sit flush with the viewport's bottom.